The texture tests build their own textured-quad pipeline inline: GLSL vertex and pixel shaders, a position-plus-texcoord vertex declaration, render states, and a per-draw quad with half-pixel offsets. Any other test that wants to draw a texture to the target and read it back would have to copy all of that. Move the "draw a texture 1:1 onto the target" machinery into a reusable helper that other test files can share. The texture tests should keep their current behaviour, including the shader-log diagnostics on failure and releasing GPU objects before the device is torn down.

Right now TextureTest::SetUp builds two GLSL strings. The vertex shader maps pixel coordinates to clip space using kWidth and kHeight, and the pixel shader samples Texture0. SetUp also creates a vertex declaration with Float3 position and Float2 texcoord. It creates and binds all three, turns off culling and Z, and checks the eight Results in one ASSERT_EQ that streams GetLastShaderLog. DrawTexture reads the level-0 size and builds four TexturedVertex corners offset by -0.5. It then clears, binds the texture, and issues a two-triangle strip through DrawPrimitiveUP. The anonymous `drawing` struct holds the shared_ptrs, and `drawing = {}` releases them in TearDown and in the cross-thread test.

None of this is specific to textures. It is a fixture for putting a texture on screen pixel-for-pixel. I want to lift it into a small type, TextureDraw, in its own header, so other test files can include it. It will own the shaders and declaration, and have three parts: SetUp(device, width, height) for creation and binding, a static Draw(device, width, height) that submits the quad, and Release() that drops the objects. Keeping Draw static and device-based means the caller still controls Clear and SetTexture. Those differ per test: clear colour, stage, or no texture at all.

I could have made the helper a GfxTest subclass, but then a test that already derives from something else couldn't use it. Composition keeps it orthogonal. A free-function pair returning raw shared_ptrs would push the lifetime bookkeeping back onto every caller. The explicit Release() replaces `drawing = {}`. Ordering matters in the threaded test: drawing must release before `device.reset()`, alongside the ColorShaders reset. The name Release makes that intent clearer than assigning an empty aggregate.

SetUp inside the helper will do its own ASSERTs and keep the shader log message. A gtest ASSERT in a helper only returns from that helper, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp at a failed compile. Draw returns a Result so it can sit in the fixture's Results vector. I'm folding GetLevelDesc into that same vector, making it four entries. One subtlety: the Results list is built before comparison, so desc.Width and desc.Height are read as arguments after GetLevelDesc has run. That holds only because braced-init-list elements are evaluated in order, which the language guarantees. If GetLevelDesc fails, Draw still runs with whatever desc was default-initialised to. The assertion still fails with a clear mismatch, so that is acceptable. The -0.5 offsets and the 0..1 texcoords must move into Draw unchanged, or exact-pixel comparisons will shift by a texel.

The includes change too. This file no longer needs os/gfx/VertexDeclaration.h and instead includes TextureDraw.h. The helper's own source will need the declaration header and probably <string> for building the shader text. I should check whether the build lists test sources explicitly, in case a .cpp for the helper must be added there.

No new tests are needed. The existing TextureTest and TextureRegressionTest cases exercise every path: compile and bind in SetUp, per-pixel colour checks after DrawTexture, and the thread/teardown ordering in TexturesMadeOrLockedOnAnotherThread… All of them passing with identical pixel expectations is what pins down that the refactor preserved mapping, alpha passthrough, and release order.